The feed updater tests spend two separate tests, each with its own fresh updater, on what is really one user-driven sequence of checks. One checks that each manual check reports its outcome (update found, a 500 failure, up to date). The other checks that failed checks, whether a refused connection or a feed that is not ours, claim neither "update found" nor "no update". I want this folded into a single scenario that keeps both guarantees: every outcome is shown in order, and failures never touch the delegate's found or not-found counts.

Today `UserCheckTellsTheOutcome` starts the updater and drives three manual checks. It expects three presented outcomes: `updateFound` with "Two" and "https://d", a `failed` one whose message contains "500", and `upToDate` for "1.2.0". The delegate ends with one found and one not-found. `FailedChecksClaimNothing` builds a second updater from scratch. It feeds a transport failure ("connection refused") and then a 200 answer with an RSS body that is not our feed. It expects two `failed` presentations, an empty `found` and a `notFound` of zero. The two tests share setup and differ only in which answers the fake transport hands out, so this part of the suite is more spread out than it needs to be.

I'd rather extend the first scenario than keep two tests with a shared helper. Running the two failing checks after the three successful ones is, if anything, a stronger statement. It shows that a failure following a real "found" and a real "up to date" leaves both delegate counters exactly where they were: one found, one not-found. A fresh updater with zero counts could not tell "failures are ignored" apart from "nothing has happened yet". The presenter list then has to hold five entries in order, with the last two both `failed`. I'll attach "failed checks claim nothing" as the message on the `found` assertion so the intent of the absorbed test stays readable. The test name changes to say both things.

One edge case needs care. The failures at positions 3 and 4 are asserted only by kind, not by message. The earlier test also checked kind only, so nothing is lost, and the "500" message check stays on position 1. I also rely on the fake transport serving answers in the order they are queued and on `finishFetch` settling each check before the next starts. That was already true for the first three checks, so I expect it to hold for the extra two.

Nothing outside the test changes. This is part of a wider tidying of test suites where overlapping cases are merged into the scenario that already covers them, sometimes dropping an assertion. The merged test must pin the exact five-entry order, the unchanged 1/1 delegate counts after the failures, and the "500" text on the HTTP failure.